KvSmtpSvc serve has no way to record its process ID in a file. Init scripts and supervisors that track the daemon through a pid file cannot manage it. The service should accept a path option and write its PID there at startup.

ParseServeOptions walks the arguments and fills ServeOptions one name at a time. Any known option other than --listen and --next-hop whose value fails validation lands in the catch-all branch, which reports "the option NAME cannot take ...". I'm adding a --pid-file branch that stores any non-empty value in options.pidFile. It also needs a place in that error list, so an empty --pid-file= gets the "cannot take" message rather than the unknown-option path. Unlike --user, I don't guard against repeats: a later --pid-file simply replaces the earlier one.

ServeOptions needs the new pidFile member. The usage text should list [--pid-file=PATH]. RunServe has to write the file right after parsing and before BecomeServiceUser, while the process can probably still write to root-owned places like /run. A failed write returns EX_CANTCREAT. Tests should check that the path is parsed, that an empty value is rejected with the "cannot take" message, and that when the flag is absent pidFile stays empty.